The simulated spy board makes received bytes readable at the next 125 µs microframe, as if the USB bridge handed every byte over at once. A real bridge holds them until its packet is full, the event character arrives, or the latency timer runs out. Listener code tuned with latency timer and event character is never exercised against that behaviour. The spy board should hand bytes over the way a real one does. The evaluation board should keep handing them over at once.

In SimBoard's header comment, received bytes become readable at the next microframe after arrival, and the latency timer and event character "delay nothing". SimChannel makes readable everything before the latest microframe boundary. So a spy listener that sets a latency timer of 16 and CR as the event character to get whole lines sees no difference. The hand-over logic belongs in SimChannel, with a per-channel switch. I'm not making it global, because the evaluation board and the existing timing tests depend on bytes being readable as they arrive. SpyBoard turns the switch on for both channels in its constructor.

Tests still need a way to turn it back off per channel, so SimBoard gets a small setter, and the spy tests' init turns it off to keep timing the wire. I update the board comment to describe both behaviours. A test should pin down four cases. A CR with the event character enabled is readable right away. A CR without it waits for the latency timer. A short line with no CR comes out by the timer. 70 bytes show 62 (one packet payload) first and the rest later.